Today a pack whose data is cut short or damaged cannot be worked with, and extract cannot drop leading folders from the paths it writes. Users want list, extract and cat to recover the whole files from such a pack, name the files they cannot read and exit 1. They also want an extract --strip-components=N option that leaves out the first N folders of every path.

The Options struct holds the parsed command line. It has dryRun, nullSeparated, json, longList and fileOnly flags, and outputDir for extract -C / --output. It has nothing for stripping leading path components and nothing for reading a damaged pack. So the two new options need two new fields here. One is an unsigned stripComponents that defaults to 0, meaning nothing is stripped. The other is a bool salvage that defaults to false, so existing behaviour stays unchanged when neither flag is given. I put them next to the other per-verb fields and realign the trailing comments so the block stays readable.

The parser probably still has to accept --strip-components=N and --salvage, and it probably should reject N when it is not a number. Each verb then reads these fields; for list, the lister drops any file that is cut or fails to decode and counts it as unreadable. Tests should cover the following. Stripping more components than a path has should leave that entry out rather than writing an empty name. Salvage on a truncated pack should list only the whole files, name each of the others with its reason, and exit 1.